When the process that started the streamer goes away while the streamer's frame loop is stuck, the streamer never exits. On Windows it needs a way to end itself at once from any thread with a chosen exit code, without hanging on cleanup.

On Windows the platform executable code only reports the executable path and whether standard error is usable. Nothing can end the process from a watching thread while another thread is blocked. The streamer is about to watch its supervisor on its own thread. After the grace, it must end with `CAMERA_FAILED` whatever the frame loop is doing, so I need a `[[noreturn]]` `end_process_now(int)` for any thread. The POSIX version is simply `_exit`. On Windows, `ExitProcess` or `std::exit` is the obvious choice, but `ExitProcess` runs the libraries' detach code. A thread frozen while holding one of their locks could block that for ever. So I call `TerminateProcess` on the current process, casting the code to `UINT`. If that returns at all, the process may not end itself, so I fall back to `std::abort` to keep the no-return promise. That needs `<cstdlib>`.

Elsewhere, spawned children are no longer put in a kill-on-close job. A streamer whose parent is ended by force then gets the chance to notice its supervisor is gone and end in order, rather than being killed with it. The spawn test should pin this down: after the child is force-ended and waited on, the grandchild is still running, and the test ends it itself.